On the wire transfer and custom bill forms, "省" and "市/县" are printed after the place boxes. Today the boxes get full names like "广东省" or "深圳市" from the address book and the dropdown lists, so the slip prints "广东省省". The boxes should hold only the bare place name.

Right now the slip form fills the province combo straight from loadProvinces() and the city combo from loadCitysByProvince(controlText(prov)). The address-book payee fills nothing for place at all. The full names include the word the form already prints, so it ends up doubled. I want one pair of rules, in the kind-rules file next to RemittanceRules, that both the lists and setSender/setReceiver can share. The rules strip "省", "市" and "特别行政区" from provinces. For autonomous regions the prefix before "自治区" is the people's name, not a suffix I can drop, so I keep the first two characters, or three for 内蒙古.

A few edge cases matter. Only strip a suffix when at least two characters remain. Cities only lose "市" when at least two characters remain, so "沙市" stays whole. "自治州" and "地区" stay as they are. Trim whitespace first. Shortening the provinces breaks the city lookup, so the lookup has to map the short box text back to a full province name. Tests should cover each of these inputs, plus an address-book payee and a short province value still finding "深圳" in the city list.